The parallel ledger numbering can still leave things in a bad state when it is abandoned. If the owner is destroyed while the walk runs, its one cancel can miss: it is lost if it reaches the attachment between two calls, and the walk then runs to the end before the destructor can return. A failed or interrupted walk is rolled back while a cancel may still be pending on the attachment. Abandoning the numbering should stop it promptly. Every path that does not commit (failure, interruption, refusal, a failed commit) should roll back cleanly, so no line keeps a number.

Today the destructor of NumeracaoParalela marks a pending decision as Desfazer and, if the state is Numerando and the attachment is open, calls cancelOperation once. Then it notifies and joins. The worker opens the connection and sets aberta_. If Desfazer is already decided, it closes and returns. Otherwise it walks inside a db::Transaction, publishes linhas_ and Numerado, waits in aguardaDecisao, and then commits or calls clearCancel and lets the transaction roll back. Any exception lands in a catch that records erro_ and Falhou, but by then the transaction's destructor has already rolled back during unwinding.

That single cancel is the weak point. A cancel that reaches the attachment between two statements has nothing to interrupt. The walk carries on to the end and the destructor sits in join the whole time. The exception path has a second problem: clearCancel is only called on the refusal branch. So when an interrupted or failed walk unwinds, the rollback can run with a cancel still pending on the attachment. I don't want to rely on that rollback succeeding.

I'll restructure the worker so there is one exit path. The transaction lives in a std::optional. The walk's result and any exception are captured rather than handled in place. Then, under the lock, the worker always moves to Numerado, publishes linhas_ (zero if the walk threw), and waits for the decision, even when the walk failed. After that it calls clearCancel. No cancel can come after Numerado, because the destructor only cancels while the state is Numerando, and the state changes under the same mutex. Only then does it commit, and only if there was no error and the decision is Confirmar. A commit failure becomes the error. Resetting the optional rolls back whatever was not committed, with the attachment already clean. The connection is closed, and finally the worker records erro_ and sets Falhou or Concluido under the lock. With the wait inlined, aguardaDecisao is no longer needed, and its header declaration goes too. The early return for a decision taken before the walk starts also disappears: the walk starts anyway and the destructor cuts it short.

The destructor takes a unique_lock, notifies so a worker already waiting for the decision wakes up, and then loops while the state is Numerando and the decision is Desfazer. On each pass it calls cancelOperation if the attachment is open and waits on the condition variable for up to 20 ms. It can retry because the worker's move to Numerado happens under the mutex. This is the same repeat-the-cancel pattern the new background query uses. I prefer it to trying to time one cancel perfectly.

Edge cases: destruction before the connection opens just polls without cancelling until aberta_ is set. A failed walk now passes through Numerado and waits for a decision before ending in Falhou. The owner side probably reads the outcome once Numerado appears, so it still needs a look to check that it decides and then waits for the final state rather than reading erro_ early.

A test should destroy the object mid-walk and check that it returns promptly and that no numbers persist. It should also cover Confirmar ending in Concluido with the rows committed, a walk that throws ending in Falhou with everything rolled back, a commit failure ending in Falhou, and a cancel racing the end of the walk without spoiling the rollback.